Excluding a folder sometimes skips folders the user never excluded. The exclude list is matched by substring, so an excluded folder like /usr/ also knocks out the root "/", and an entry like /elsewhere/tree/ also excludes /tree/. Only folders that match an exclude entry exactly, with letter case included, should be skipped, wherever that entry stands in the list.

Right now ScanOneFolder checks whether m_list.Filter.PathsExclude contains Folder.m_path followed by ";". That test is a substring search over the whole semicolon-separated string. Every folder path ends in "/" and every entry begins with "/", so a folder path can match the tail of a longer entry. The root "/" followed by ";" sits inside "/usr/;", and "/tree/;" sits inside "/elsewhere/tree/;". Those folders get skipped even though nobody asked for it.

I could try patching the substring test, for example by also requiring a ";" or the start of the string just before the match. Splitting the list once is simpler and clearer. At the start of ScanIncludePaths I split PathsExclude on ';', skipping empty parts, and put the entries in a QSet<QString> member. ScanOneFolder then does an exact, case-sensitive lookup, and per-folder checks get cheaper too. The comment about exact naming stays accurate. This assumes entries are stored with their trailing "/" just like folder paths, and I should check how the list is built. A test should show that excluding /usr/ and /elsewhere<root>/… leaves the root and its sub folder in the scan. It should also show that an exact entry is still honoured at the start, the middle or as the only item in the list.